A sitemap index's parts are now read side by side instead of one after another. When more than one part is bad, the error a user sees could depend on which download happens to finish first. The reported problem should always be the first bad part in the order the index lists them, whatever kind of fault it is. A bad part must still leave the site's pages unchanged.

The table for badSitesChangeNothing has two cases with a bad part, "broken" and "loop": an index of a.xml and b.xml where b.xml is not well-formed or points back to the index. Parts read one by one stop at the first failure, so the message was deterministic by construction. With parts read concurrently, a missing part can answer sooner than a broken part is parsed, or the other way round. Picking "whichever failed first in time" would make the message flaky, so I want the failure ordered by index position instead. I add two rows over an index of a.xml, b.xml and c.xml. In one, a.xml is broken and b.xml has no reply. In the other, a.xml has no reply and b.xml is broken. c.xml is a valid urlset in both, so the failure is not just "everything failed".

An unset path probably gets a 404 from the test server, as the existing "missing" row suggests. I match the fetch message only up to "the server answers 404", as the broken message is matched by prefix. Both rows must still show that nothing in the store changes. The index-reading code needs a look so it keeps each part's result in its slot and reports the earliest bad one once all parts are done or cancelled.